Loading a table file only works with a real file on disk. When the tool is given the usual name for standard input, it tries to open a file of that name. That fails, or it picks up an unrelated file in the current folder. Piping a table image into the tool should work: the bytes come from standard input, are checked and refused the same way as a file's bytes, and the loaded table is named after what the user typed, not an absolute path built from it. The path and name helpers should also live where the editor can share them.

Right now ReadTableFile always calls ReadTableBytes. That helper refuses anything that is not a regular file and reads at most TableReadLimit bytes. If no explicit name is given, the table name comes from a local FullPath helper, which makes the path absolute and normalises it. So a standard-stream argument fails in one of two ways: it is rejected as not a regular file, or it becomes a bogus name like the working directory joined with that argument.

I'll branch on IsStandardStream(path). It probably lives in the output-path header I'm including, since the writing side already knows about the standard stream. On that branch I call a new ReadStandardInput with the same TableReadLimit. It reads up to that limit from STDIN_FILENO and sets length to the number of bytes read. It does not stat anything, because a pipe has no size to check.

The name rule changes to match. An explicit name still wins. Otherwise a standard-stream path is used as typed, and a file path goes through FullPath. Every later step stays as it is: the length refusal, RecognizeTableImage, and the load loop. So stdin input gets the same checks and messages as a file.

One edge case matters. ReadRegularFile reports a length larger than the limit by using st_size, but stdin can only report what it read. An oversized stream will probably show up as exactly TableReadLimit bytes. That only works if the limit sits above every valid image size, so the refusal still fires. That needs a check against the limit's definition.

FullPath and Utf8ToLatin1 currently sit in this file's anonymous namespace or next to ReadTableFile. The editor needs the same absolute-path naming and the same Latin-1 conversion. So FullPath moves into the reader module and is declared in its header, and Utf8ToLatin1 moves beside Latin1ToUtf8 in the recognition code. This file then only calls them. Any callers that reached Utf8ToLatin1 through this file's header may need their includes checked.

Tests should cover these cases:
- A valid image fed on standard input loads, and its table name equals the stream argument, not an absolute path.
- A wrong-length stream is refused with the usual LengthRefusal message.
- A read error on stdin yields Unreadable with the "kann nicht gelesen werden" text.
- Ordinary file paths keep their absolute, normalised names.